The formula evaluator's test for huge and malformed texts checks its own wall-clock time and fails if one evaluation takes two seconds or more. On a loaded machine that bound can fail a correct build. The test should only check that every text ends in a result or a reported error. How fast the evaluator handles these texts should be measured in the analysis benchmarks instead.

Today the unit test keeps its own list of huge and malformed texts. These include very long AND/OR chains and thousands of parentheses or digits. It times each EvaluateFormula call with steady_clock and expects it to end within two seconds. Across the tests, fixed time-outs are being replaced by "hung" limits, so a slow machine is never mistaken for a fault. That means this speed check needs a home where timing is reported, not asserted. I move the texts into a shared fixture, fixtures::HugeAndMalformedFormulas, so the test and the benchmark evaluate the same texts.

In the benchmark I add BM_EvaluateHugeAndMalformedTexts. Each iteration evaluates every text once, in milliseconds. EvaluateFormula takes the text as a non-const reference, so each iteration works on a copy. A PlatformError is caught and ignored, because a reported error is a valid ending. DoNotOptimize keeps the result alive. Items processed count texts, not iterations. The benchmark file then needs the platform errors header and the fixture header. The test should still pin down that nothing escapes except PlatformError, and that every call returns.